The camera client test computes its reference frame hash with a helper that lives inside the camera-extension test directory. Other tests now need the same row-based frame hash, so it should come from shared test support and not from one test's private header.

In odd_buffers, the client fills a 1280×720 BGRA buffer with 0x22 and hashes it with picture_hash from the camera-extension test header. It casts the base address to unsigned char const*. That hash is what gets compared against what the extension delivers. The hash is probably useful beyond this one test, so I am switching to a shared helper, test_support::row_hash, in the support headers. Its call takes the same arguments in the same order: pointer, bytes_per_row, width, height. It expects std::uint8_t const*, so the cast changes to match. I want the new helper to hash rows using bytes_per_row as the stride, the same way as before, so that padded rows give the same value. It should not assume width times four.

The other side of this test, which recomputes the hash on the extension's end, probably needs to use the same helper, or the values may not match. I still need to check that, and whether the old header can be deleted once nothing includes it. A test should pin down two things. The helper's result must not depend on row padding. Equal pixel content must hash equally whatever bytes_per_row is.